When a silence test fails, or passes only because the machine was busy, the message says how long the sound's threads waited for a core, and nothing more. That figure does not tell us which thread of the process was starved. It also does not tell us whether something was blocked on the disk for a page instead. I want the failure and the printed note to name, for the stretch in question, the threads that waited longest for a core and any thread that took major page faults, each with its wait and its fault count. Then a silence can be traced to its cause.

Today `lire_les_fils` walks `/proc/self/task/`, reads each thread's `comm` and skips every thread that `m_suivre` rejects. For the rest it reads `schedstat` through `attente_du_fil` and appends a timestamped sample to `m_attentes_fils`, keyed by thread id. `attente_fils_ms` then gives the largest run-queue wait among those threads over a window. So the sampler throws away everything about the threads it does not follow, and it never looks at page faults. A failure report can only give one number: "the sound's threads' wait for a core".

For a trace I need every thread of the process, so the filtering has to move from collection time to query time. I am replacing the hash of wait vectors with a hash of a small `Fil` record. Each record holds the last name seen, whether `m_suivre` accepted that name, the wait samples, and a second series of major-fault counts. I reuse the `Attente` struct and `attente_entre` for the faults. The counts are cumulative like the wait, so the difference between two readings comes out the same way. `attente_entre` returns milliseconds from nanoseconds, so I multiply by 1e6 and round to get a fault count back. `attente_fils_ms` keeps its meaning by only considering records whose `suivi` flag is set. Names change once a thread starts its work, so I overwrite both the name and the flag at every pass rather than fixing them at first sight.

To get the faults I read `/stat` instead of `comm`. It carries both the name and the counters in one read. The name sits between the first '(' and the last ')', and it may itself contain spaces or parentheses, so I search from the end for the closing one. After the ") " the fields are space-separated. Major faults are the tenth of them, so index 9, and I default to zero if the line is short. If the parentheses are missing or out of order, I skip the thread. If `schedstat` yields nothing, I also skip it, as now. Reading 1024 bytes is enough for the part I parse.

The new query `fils_entre(debut, fin, nombre)` copies one line per thread under the lock: the name, the tid, the wait in whole milliseconds and the fault count. It sorts the lines by wait, descending, outside the lock. It keeps the first `nombre` lines plus any later line with a non-zero fault count, since a thread stuck on the disk matters even if it barely waited for a core. The result is a "; "-joined string, which needs `QStringList`. The header gains `QString` and a comment describing the call.

Callers: the silence test includes this string both in the printed "machine's share" note and in the `QVERIFY2` failure message. It uses `nombre` 5 and starts the window a quarter second before the silence, about the sound buffer's length, because the starvation that empties the buffer comes before the gap is heard. Threads that appear mid-window have too few samples. I expect `attente_entre` already treats a window it cannot bracket gracefully, but I should confirm that with these sparser series.

In the sampler's own test, the busy thread named `fil_suivi` should lead the list with `nombre` 1. So I assert that the string starts with "fil_suivi (" followed by its `gettid()` and "): ". That pins the sort order, the name parsed from `/stat`, and the tid key together.